Building the room-table steps for pathfinding is slower than it needs to be. Today it works out step data, and for a one-square mover corner obstruction, for every square of the whole work grid, even though the search can only start from the room table's origin and pass through squares where the mover can actually stand. In combat the squares off the map are blocked, yet the fit test still gets run on them. I want the same paths and costs as now, with the work limited to the squares that can matter.

WorkOutRoomSteps currently walks all kMapSide by kMapSide squares twice. When RoomTableOneSquare is set, the first pass fills obstructs from BlockedGrid and IsCornerObstructed. The second pass builds an 8-direction step mask per square from kStepOffset. The open list, though, only ever holds the start square (RoomTableFromX, RoomTableFromY) and squares whose RoomExtra is at least zero, which are the ones the mover fits on. Steps for any other square are never read, so computing them wastes time on a large grid.

My plan is to start a bounding box at the start square and grow it over every square where RoomExtra[W(x, y)] >= 0. The step pass then covers only that box. Obstruction is checked on the squares around each stepping square, so the obstructs pass covers the box widened by one on each side, clamped to 0 and kMapSide - 1. That way every diagonal neighbour a step looks at has a fresh value. Because obstructs is static, cells outside the range keep stale data. That is fine only as long as nothing reads them, and the one-square margin is what guarantees this. I prefer this to tracking a list of reachable squares: a box is cheap to find and keeps the grid loops simple.

The box is only tight if RoomExtra is -1 off the map. So in RoomStepExtraCostsAs I reject any square whose BlockedGrid entry is kSquareBlocked before calling FitTest. In combat that covers every off-map square, and when creatures are not crossed no mover could fit there anyway. It also skips the FitTest call on those squares. The corner computation in PrepareSquares changes to match, treating flooded squares as not obstructing. A test should compare step masks and final path costs before and after this change, for one-square and multi-square movers in combat and outside it, and include a start square on the box's edge and a diagonal step at the map border.